When the user fixes a link by hand, that link still feeds the per-pair spread estimate. Fixed links are often the unusual ones, so they inflate the spreads used for every other link. Only links the user left free should teach the model.

In assign_links, each frame pair's own samples come from add_samples over the full event list ev. That list includes events whose source cell the user pinned through PairConstraints, in either the fixed list or the daughters list. The residual from those samples becomes spread[t] and is folded into the shared sample set s. A hand-fixed link is usually one the model got wrong, so counting it widens the spreads that every unfixed decision relies on. I filter the events before sampling and leave ev itself alone, because links_of still needs every event to build next[t]. Fixed links are still honoured as decisions; they just stop counting as evidence.

The filter drops an event when its i matches the from side of any pair in fixed or daughters. It always keeps kind 2 events, since those probably lack a meaningful source cell. A null constraint pointer returns the list unchanged. Tests should pin down two things: an outlying fixed link leaves spread[t] the same as if it were absent, and a pair with no constraints behaves exactly as before.